Several widget test files each keep their own copy of the same on-screen board setup. Each copy builds the fixture, adds an employee, wraps it in a PlannerWidget, and shows and scrolls the widget to 08:00. The copies can drift apart, and every new test file has to paste them again. The tests should share one setup and keep only what is specific to each file.

Today this file's Screen struct owns a BoardFixture and a PlannerWidget built over its board. Its constructor adds employee 1 and starts the board. show() resizes the widget to 900 by 700, shows it, waits for it to be exposed, and returns false on failure. It then sets the scroll offset to rowHeight times 16 so that 08:00 is the top row. The warnings test file has almost exactly the same struct. Besides its own helpers, it differs only in that it wires ShiftWarnings in before startUp and sets the warnings on the widget afterwards.

I'll move the fixture, the widget, adding the employee and show() into a shared BoardScreen base, and derive both Screens from it. I don't want the base to call startUp itself, because the warnings Screen has to connect countingWindowChanged before the board starts. So each derived constructor still calls f.board->startUp(). Base members are built before derived ones, which means f and w exist when the warnings member reads f.schedule. show() still needs to be [[nodiscard]] so that each test checks it. Both files now include the new header instead of BoardFixture.h. The existing tests should pass unchanged.